When the application's printer is the installation's print-to-PDF printer, the print dialog opens with a proposed file: the next free name in the printer's folder for a document without a name. If the person just presses Print without touching that file, the next document is still forced into the proposed file instead of getting the name the printer would normally give it. Pressing Print on an untouched dialog should leave the printer's own file naming alone. Only a file the person actually chose in the dialog should receive the next document.

Today `presetFromApplicationPrinter` checks whether the current `spooler::Printer` is the installed PDF printer. If it is, it creates the folder, switches the `QPrinter` to PDF format and sets its output file to `spooler::nextPdfFile(pdf->folder, QString())`. It only hands back a bool. `ShowPrinter` uses that bool to add `PrintToFile` to the dialog options. After the dialog is confirmed, `takeChoice` calls `printer.writeNextDocumentTo(choice.outputFile)` whenever the output file is non-empty. The file we proposed ourselves comes back from the dialog as a non-empty `outputFile`, so it looks exactly like a file the person typed. That is the bug: a nameless-document file is pinned onto the next real document, which would otherwise be named by the printer.

The fix needs `takeChoice` to tell the proposed file apart from a chosen one. The dialog gives no "was edited" signal, so the only thing I can compare against is the proposal itself. I could recompute `nextPdfFile` inside `takeChoice`, but the folder's contents or the printer state could differ by then, and that duplicates the logic. Instead, `presetFromApplicationPrinter` will return the proposed file name, and "" when the printer in use is not the PDF printer. That one string carries both facts. "Non-empty" replaces the old bool for offering `PrintToFile`, and the string itself is what `takeChoice` compares against. `takeChoice` then gains a `proposedFile` parameter. It redirects the next document only when `outputFile` is non-empty and differs from `proposedFile`.

Edge cases. With a system printer in use, `proposedFile` is empty, so any non-empty `outputFile` still differs from it and the old behaviour holds. If the person clears the field and retypes exactly the proposed path, it counts as untouched. That is harmless, because the printer's own naming is what they get either way. The comparison is exact, so a path the dialog normalises differently would count as a choice. I should probably check how `QPrintDialog` returns the file name. Page range, device choice, monochrome and copies handling in `takeChoice` do not change.

Alongside the code, the private declaration of `takeChoice` in the header changes and gets a short note that `proposedFile` is the PDF file the dialog opened with, or "". The class comment currently says the next document goes to whatever file the dialog holds when Print is pressed. It should instead say that a chosen file takes the next document, while the proposed file left as it was leaves the printer's own names. A small comment at the condition in `takeChoice` should explain why the proposal is skipped.

For the test, I'll extend the real-dialog test where Print confirms the dialog as it opens. After that, it prints a couple of documents through `printer()`, ending each one. Then it checks the files in the printer's folder: those documents must carry the printer's own names, not the proposed file. The existing test for a file typed into the dialog should keep passing, which shows a real choice still wins.